Several tests change process environment variables such as XDG_CONFIG_HOME, http_proxy and TZ. Each one saves and restores the old value by hand, and each does it a little differently. If an assertion or exception exits a test early, the variable keeps its changed value. That leaks into later tests. We want every such override to be undone automatically and reliably, whatever way the test ends.

In this file, the LocateTest fixture sets XDG_CONFIG_HOME in SetUp. It does so with getenv/setenv and keeps oldXdg and hadXdg as members. TearDown then either restores the old value or calls unsetenv. The Autostart, UpdateRun and mail-date tests repeat the same save/restore pattern inline. There, a thrown exception skips the restore completely. I'll move the pattern into one RAII guard in a shared test header. It records whether the variable existed and what its value was, sets the new value, and puts things back in the destructor. The guard must keep "was unset" apart from "was empty", so restoring unsets rather than setting an empty string.

In LocateTest I'll declare the guard as a member right after `dir`. Members initialise in declaration order, so `dir.File("xdg")` is valid when the guard is built. The guard is also destroyed before the temp dir goes away. A guard member rather than SetUp code avoids the two-flag bookkeeping altogether. The TZ test is a special case: it must restore the variable before its final tzset. So it holds the guard in an optional and resets it explicitly. A useful test checks that the guard restores both a previously set value and an absent variable.